Every forwarded event line formats its date and time into temporary strings before they are copied into the line. On the hot path this costs more than the rest of the line's parsing. The date and time text should go straight into the event line, with exactly the same output as today.

Today, EventReporter::SendEventLine takes the event date and time as string views. Both callers build owned strings to pass in. FlushPendingEvent calls FormatDate(stamp) and FormatTime(stamp). ParseSingleLine calls FormatDate(date), plus a helper that formats a time-of-day span into yet another string. That is two allocations per event before the line is assembled. I'll add an overload of SendEventLine that takes the DateTime itself and appends the digits in place through AppendDate and AppendTime, declared beside FormatDate and FormatTime. I keep the string-view overload, since supervision events probably still send an empty date and time through it.

The time-of-day helper then becomes one that puts hours, minutes and seconds onto the parsed date. It has to keep wrapping spans past a day and negative spans into range. The field formatting behind AppendFields must still handle values outside the usual widths exactly as FormatFields did. A test should pin down byte-identical lines for ordinary stamps, odd years, and wrapped or negative times.